The root object keeps its own exclusive handle on the data file QXAINFO.DAT, so a second root object in the same process cannot share it. The controller's setup is never fetched from the controller or kept anywhere. Start also takes down and reconnects a handler that loading the saved setup has only just connected, which costs a serial-port reopen and makes the controller see the line drop. After a successful login, Start should download the controller's setup and keep it in the data file. The data file should be shared by every thread and object in the process, and a freshly connected handler should be left up.

Today Start checks under state_ whether this object already holds dataFile_. If it does not, it calls OpenDataFile, which builds a path next to the executable and opens or creates the docfile with STGM_SHARE_EXCLUSIVE, then stores the IStorage in dataFile_. LoadSetup reads the Setup stream from that storage. Because the share mode is exclusive and the handle belongs to one object, a second root object in the process is probably shut out of the file. After LoadSetup, Start calls ConnectAndLoginLocked, which as far as I can tell disconnects and connects the handler before logging in. MakeHandler has already connected that handler, so it goes down and up again for nothing.

I will move the file out of the object into a process-wide DataFile and drop dataFile_. Start opens it through DataFile::Process().Open(name, this). The first opener creates it, and any later opener becomes an owner that closes it when it ends. Keeping a per-object member with a looser share mode would still leave every object managing its own handle and would not give one lock to serialise writes. DataFile gets its own lock. Streams are read whole into memory and written whole from memory under that lock. Building the fields, serialising the handler's settings and talking to the controller all happen outside it. I am writing the lock order into the header comment: lifecycle_, then a handler's atomic-request lock, then the data file's lock, then state_. The data file's lock is never held across a controller exchange, so a slow serial link cannot stall another thread's read.

For the setup itself, BuildSetupBytes produces the Setup stream's bytes in memory: the six fields, then the handler's class and settings. LoadSystemSetup reads a new SystemSetup stream and falls back to a download when that stream is missing or unreadable. DownloadSystemSetup performs one setup exchange. Only on success does it replace the stream and hand back the bytes. A failure leaves both the stream and the caller's VARIANT untouched, so a bad link never wipes a good saved copy. SwapSystemSetup swaps the bytes in whole, so a reader sees either the old setup or the new one, never a mix. RunSetupDownload wraps the download with its status, the last-download time and SaveSetup, and can also run on a worker thread. setupWorker_ marks that an asynchronous download has started and not yet ended, which keeps a second one from overlapping.

ConnectAndLoginLocked and LoginOverLink get a reconnect flag, which defaults to true for ConnectAndLoginLocked. Start passes false only when it called LoadSetup itself and that call succeeded. Relogin and other callers keep the full disconnect and reconnect.

The tests need updating. After start-up the frame sequence becomes probe, login, facts, setup (0x05, 0x20, 0x11, 0x04), and the setup request frame is 5A 01 04 00 53. An open session shows 0x05, 0x11, 0x04. Tests that want the file open call DataFile::Process().Open directly. The short-stream test has to use a code that cannot log in; otherwise a successful Start would save over the Setup stream it is checking. New tests should cover the shared file across threads, a download failure leaving the saved setup intact, and a connected handler not being reconnected.